The test fixture cannot make the fake vision server act like a busy service, and every reply comes back at once. Tests cannot check how a run deals with 429/503 answers or with replies that arrive out of order. The fixture should simulate both, in a reproducible way.

The Shoot fixture installs a handler on FakeAIServer. That handler picks m_tri or m_label based on the prompt, looks up the reply by image width, and returns it unchanged, or 404 when the width is unknown. Nothing in it can refuse a request for a while or hold a reply back. The client is gaining Retry-After handling and isBusy() for 429 and 503, and the remote backend is starting to report that it takes concurrent requests. Both need fixture scenarios that the current handler cannot produce.

I plan to add busy(name, date, times, status). It registers the artifact normally and records a countdown and a status under that artifact's width. Only the tri-classification prompt consumes the countdown. Each busy answer carries "Retry-After: 0", so retry tests stay fast. I also plan to add randomDelays(maxMs, seed). It sets a uniform 0…maxMs delay on normal replies from a seeded mt19937, so any interleaving can be reproduced. Every piece of the new state is read and written under m_mutex, because the handler runs concurrently. Tests should check that a busy photo eventually classifies and that results stay correct under random delays.